The report windows (contract summary, expiry reminder, and the others) each need to size their grid columns to the widest text. Today every window would have to measure it on its own. The grid helper header should offer one shared way to measure column text widths and to fit chosen columns, in the host window's font, so all the report windows behave the same.

The grid placement header today declares window placement, meaning centring in the main window's inner area. Its opening comment already names fitting grid columns, and it forward-declares FlexGrid. The new reports helper layer declares AdjustColWidth, which fits every visible column plus extra width and 200 twips, and growColumns, which only ever widens the first N columns to their widest data text plus 90 twips. Both need the same primitive: the widest text of each column, measured in a given widget's font. I'm putting that primitive in the grid namespace as columnTextWidths. It takes a starting row so heading rows can be skipped, and an optional predicate so columns can be left out, which yields 0 for those and for empty columns. On top of it sits fitColumns, which takes its own predicate and an extra amount in twips. The predicate form covers "width not 0" and "first N columns" without the helper needing separate flags.

The header now needs the functional and vector includes. The implementation file will need the definitions, and measurement must use the host's font and convert to twips. A test should pin that skipped and empty columns report 0, that firstRow excludes headings, and that fitColumns leaves untouched any column the predicate rejects.